When a focused query field gets its style sheet polished again, for example because a mark's property changes or it enters the NOEDIT state, it loses its focus background colour. The field that holds the keyboard should keep its focus ground until focus leaves, so the user can still see where they are typing.

Today focusInEvent saves the palette in savedPalette and sets one whose base is FOCUS_BASE. focusOutEvent puts back the saved palette with a white base. Between those two events, if something re-polishes the widget's style sheet (a dynamic property for a mark, or the NOEDIT state), the style sheet brings back the palette it had before focus arrived. The field then shows a plain base while it still has the keyboard. Nothing in changeEvent reacts to this; it only re-places the editor in its face on StyleChange or FontChange.

I'll record whether the focus ground should be showing in a flag: set it in focusInEvent, and clear it in focusOutEvent before the palette is restored. In changeEvent, on a PaletteChange while the flag is set, I reapply FOCUS_BASE. I do this only if the active Base is not already FOCUS_BASE, because calling setPalette itself raises PaletteChange and this check keeps that from looping. I clear the flag before the restore in focusOutEvent so that restoring the white base is not undone. focusOutEvent returns early when !self, and in that case the flag stays set, so that path probably needs a look. A test should change a mark property on the focused field and check that Base stays FOCUS_BASE, then check that focus-out gives white.